Today, test scenarios can only be written as raw opcode bytes through the builder. That makes e2e tests hard to read and easy to get wrong. Tests should be able to write a scenario in the scenario language, with labels and comments, and get a packed scenario file back. A source that does not assemble should fail the test.

The test builder today only puts scenarios together from hand-written bytes. Callers chain Label and Code with opcode values, as in {0x4B, 5, 42, ...}. File packs raw event and message blocks and writes the message offset, divided by 16, into the header. The authoring side already has an assembler, AssembleScenario, and a file builder, BuildScenarioFile. The test helper should reuse those instead of growing its own mnemonic table. That way a test goes through the same path as real authoring. The source name "test.hsc" is only used when the assembler reports problems. A default Charset is enough, since glyphs are written as <gN>.

Assembly problems come back as a string. I check it with EXPECT_EQ against "" so that the problems are printed in the test output. I use EXPECT rather than ASSERT because the helper returns a value. On failure the helper returns an empty Bytes, so the caller does not go on to pack a broken file. The header needs string_view and the source file needs gtest. The new-game e2e test gets a Play overload that takes Bytes. That test should still produce the same "op" trace at offsets 514 through 526 as the hand-written bytes did.